The gallery tests have a separate case checking that a drag ends when the mouse button is released, even if a dialog opened while dragging. It rebuilds everything the wide-picture drag test already sets up: seeding the picture, entering the viewer and opening it. Fold that check into the existing drag test. The behaviour stays covered, the setup runs once, and the suite gets shorter and easier to keep in step. The render-target thumbnail check gets the same treatment.

Right now the standalone test does its own setup. It marks ev_wide as seen, enters SeqCGModeView, clicks the picture open, presses at 400 and moves to 500, then expects x to be -924. After that it raises ui_.m_ModalLevel to 1, sends OnLButtonUp straight through Tasks() and lowers the level to 0 again. A further move must then leave the position alone and leave the arrow cursor showing. DraggingMovesAPictureOnlyAlongItsLargerSides already has that same wide picture open, and just before Release(3000, 300) it has confirmed x is 0. That is a clean starting state, so I can continue from there instead of setting everything up a second time.

In the merged steps I press at 500 and move to 400, so x becomes -100. That is a leftward move from 0, and it is probably well inside the allowed range, so the value shows the drag itself and not a clamp. I assert it with ASSERT so the later check means something. Then I do the modal release. Next I move to 200: x must stay at -100 ("the button is up") and the cursor must be kCursorArrow. I have to put m_ModalLevel back to 0 before the tall-picture part runs. Otherwise ClickAt(500, 400) and the checks after it would run with a dialog still counted as open. A drag left hanging would probably also throw off that later part, so the existing checks there act as a second guard.

The render-target suite has the same kind of duplicate. Its thumbnail-averaging test takes a capture only to read the 8×8 block averages. I move those expectations into the capture test just before the targets are released, and rename that test to say it also makes the thumbnail.